The small catalog and order fixture used by the order-recalculation command tests cannot be reused by tests for the windows that also recalculate orders. Anyone writing such a window test has to rebuild the same catalogs, complects and three-position order by hand, or link against code meant only for the command tests. I want one shared fixture that both kinds of test can include and use. It should give identical catalogs and orders in a throwaway folder, so command and window behaviour are checked against the same data and cannot drift apart.

The header already declares `SmallCatalogs`. It has a constructor and destructor, the `Row` and `Change` helpers for filling and editing tables, `WriteCatalog`, `WriteOrder`, `Bytes`, and the `folder` member. The comment at the top describes what the fixture builds: complects C1 and C2, articles A1 and A2 at 2.5 in currency 1, and positions "1", "2" and "3", each a 700 x 1400 sash. It says the fixture serves only the commands. The member bodies are probably defined in a source file that is compiled only into the command test target. That is why a window test that includes this header links only if it drags that file in, or fails on undefined symbols.

My plan is to put the definitions straight into the header as `inline` functions. Then any test translation unit, command or window, gets the whole fixture from the include alone, and the `inline` keyword keeps several units that include it from breaking the one-definition rule. I could instead build a small shared test library and link it into both targets. For a helper this small, that is more build plumbing than it is worth. A header-only fixture also keeps the data definition in one place, which is the point.

Moving the bodies here means the header must carry their dependencies. `mkdtemp` needs `<cstdlib>`. `kCurrentOrderVersion` probably comes from `model/record_versions.h`. `TkvfShapeSizes` and `SetShape` need `model/shape.h`. `ASSERT_TRUE` and `EXPECT_TRUE` need `<gtest/gtest.h>`. `ASSERT_TRUE` returns early from the enclosing function, so it is only allowed in a function returning void. `Change` is void, so that is fine there. `WriteCatalog` and `WriteOrder` return strings, so they must keep `EXPECT_TRUE`. I also update the top comment to say the fixture serves windows as well as commands.

Some details need care. `mkdtemp` rewrites the trailing XXXXXX in place, so the pattern must be a mutable `std::string` whose `data()` is passed in. The destructor removes the folder with an `error_code` overload so cleanup never throws. `WriteCatalog` sets `PRAGMA synchronous = OFF` to keep test setup quick. It runs the optional `edit` callback before closing the databases, so variant catalogs can differ from the base by a single `Change`. `WriteOrder` gives position "2" complect C2, position "3" complect C1 plus C2 as an additional complect, and position "1" plain C1. The Cyrillic names and order number must survive the round trip, which is partly why `Bytes` reads files in binary mode.

Elsewhere, the old out-of-line definitions have to go, otherwise the command test binary gets duplicate or conflicting symbols. The build description probably needs that source dropped from the command tests. The window test target needs the gtest and model include paths the header now relies on. Then the window tests themselves can start using the fixture.

The tests should pin down that the fixture behaves the same from both sides. The existing command tests must still pass unchanged, which shows moving the definitions did not alter the data. A window test that recalculates the order from `WriteOrder` against a catalog from `WriteCatalog` should reach the same figures the command tests expect for the same catalog. Including the header from two translation units in one binary should link cleanly.